Global registry setup and teardown happen through loose free functions that take the whole runtime. Each caller has to know the right sequence, and the global objects pull the logic layer implicitly from the runtime. I want the registries to own their own load and release lifecycle so that callers, including the test harness, stay consistent and harder to get wrong.

Right now both the test fixture's Start/Stop and GameApp's InitSequence/Shutdown call free functions such as LoadGlobalSoundStates(rt), LoadGlobalObjects(rt), FindGlobalObject(rt, name) and ReleaseGlobalRegistries(rt). Each one reaches into Runtime for whatever it needs. I'll give Registries a reference to its Runtime at construction and turn these calls into member functions. Object and hotspot loading will take the GameLogicLayer pointer explicitly rather than digging rt.logicLayer out of the runtime. The load order stays as it is: sound states load before the logic layer exists, and scripts, pictures, objects and hotspots load after it.

For teardown I considered keeping a single ReleaseGlobalRegistries-style wrapper, but I'd rather leave the registry as plain state. So each caller sets runtime.releasing, calls ReleaseGlobalObjects, clears the flag and resets the unique_ptr. GameApp guards against a null registry; the fixture returns early if logic is null. The free-function definitions and any other callers still need updating. A test should confirm that Start followed by Stop loads and then releases cleanly, and that releasing is false afterward.